The batch tool can read gzipped input, but it has no way to write gzip output, so the shard files it produces stay uncompressed and grow large. I want the tool to be able to write its text compressed. Because a batch run may be killed at any moment, every piece written must be a complete gzip member on its own, so a cut-short file still decompresses up to the last whole write.

Today this file only goes one way. A zlib-backed read buffer inflates a `.gz` file for `open_text`, and a damaged stream just ends the text early. Nothing here deflates. The batch code appends shard text through a file that flushes each write, so that a killed run leaves whole writes behind. To compress those shards without losing that property, I need a helper that turns one piece of text into one finished gzip member. Concatenated members form a valid gzip file, and each append is then self-contained.

I could keep one deflate stream open per shard. But a run stopped mid-stream would leave an unterminated stream, which defeats the append-and-flush design. So I do a one-shot compression. I call `deflateInit2` with 15+16 window bits to get the gzip header and trailer, and memory level 8, which is zlib's default. I size the output with `deflateBound`, so a single `deflate(Z_FINISH)` must finish. I resize to `total_out`, always call `deflateEnd`, and only then throw if the status is not `Z_STREAM_END`. Empty text still yields a valid member. The sizes are narrowed to `uInt`, which is fine for per-input chunks but not for text beyond that range. The `const_cast` is needed only because of zlib's signature.

The reader needs a look: it probably has to continue past the end of one member into the next. Tests should cover a single member, an empty text, and two concatenated members, each read back through `open_text`.